The system clock's current-time call is slow when it is asked for the time many times within the same millisecond, as the log writer does. Each call rebuilds the local time from the zone's rules. Repeated reads in the same millisecond should be cheap and return the same moment, because the logging hot path pays this cost today.

Right now TSystemClock::fnNow takes QDateTime::currentMSecsSinceEpoch() and on every call passes it to QDateTime::fromMSecsSinceEpoch with fnLocalZone(). Building that QDateTime looks up the zone's rules again, even when the millisecond has not moved. Readers like the log writer call fnNow many times per millisecond, so nearly all that work repeats itself. I'll keep the last millisecond value and its QDateTime in thread_local storage, and rebuild only when the millisecond changes. Being per-thread means no lock and no shared state, unlike the mutex-guarded parts this file pulls in. The sentinel starts at std::numeric_limits<qint64>::min(), so the first call always builds, and that needs <limits>.

There is one edge case. If fnLocalZone() changes within a millisecond, that thread keeps handing out the old zone until the next tick. I probably accept that. A test should check that two calls in one millisecond give equal moments, and that a later millisecond gives a newer one in the local zone.